The setup code's font selection is tied to the main window. It takes the whole main-window control set just to reach the font button, and it pulls the shared dialogs and screen-font helpers from the main window's folder. That keeps the setup panel from owning its own controls and keeps shared UI helpers under one window. The font chooser should depend only on the button it listens to and on shared UI services that any window can use.

At present FontSelection takes a mainwindow::MainWindowControls reference and stores it as m_controls, but it only uses controls.fontButton, once, in the constructor's connect to QPushButton::clicked. It also includes mainwindow/UserDialogs.h and mainwindow/ScreenFonts.h, and asStored calls mainwindow::windowsFamilyName. Since UserDialogs, ScreenFonts, WindowKeys, PrinterChoice and ListSearch are moving into a ui namespace, and SetupPanel is getting its own SetupPanelControls, this class should not know MainWindowControls at all. I will pass the button in directly as a QAbstractButton* and connect to QAbstractButton::clicked. The base type is enough for clicked, and it spares callers from having to hand over a QPushButton. I will drop m_controls, forward-declare QAbstractButton in the header, and switch the includes and the windowsFamilyName call to ui::.

I am not passing the whole SetupPanelControls either. That would just swap one broad struct for another. The nullable-pointer edge case matters: connect on a null sender only warns and leaves the chooser inert, so the caller has to pass the real font button. The SetupHost or SetupPanel code that builds FontSelection still needs a look to pass that button and ui::UserDialogs. The asStored and sameAsShown logic does not change. A test should check that clicking the button passed in runs chooseBodyFont, and that a newly chosen family is still stored under its Windows name.